When a migration is planned, two kinds of trouble are never mentioned to the user. Views in a database container are silently left behind. Things a table's open quietly works around are also lost, such as a missing memo file. Both should show up as plan warnings, so users know what will not move or what was patched over. The user's choice about missing memo files should also carry through planning.

Today the planner copies each container's own Warnings into the plan. Then, in PlanTable, it opens every found table with OpenMigrationTable(table, found.File, FSettings) and records only open failures as miFileDoesNotOpen problems. The container reader now collects view names in Views instead of warning about their orphaned fields, so nothing tells the user that views are not moved. I add a pass after the container warnings that pushes one miViewNotMoved warning per view, carrying the container's file name and the view name. The per-table open takes FOptions.MissingMemo, the same way the migration, sync and verify paths pass their options, so planning opens the table the way the run will.

After a successful open I copy table.OpenWarnings() into planned.Warnings as verbatim messages. Those texts are already formatted by the table. If the open throws, we return before this copy, which is fine. A test should plan a container holding a view and check for exactly one miViewNotMoved warning. It should also plan a table whose memo file is missing and check that the open warning appears on that planned table.